The player shell's redraw renders by reaching straight into the canvas native state and doing its own arithmetic to limit the draw records it passes on. The frame's render call, including that limit, should live in one reusable place beside the script native state. The shell should only supply its header, layer and lamp copies and the pixel ratio.

Today PlayerApp::redraw reads the draw count from the header and works out a float count as min(draw_count, draws_floats / draw_record_floats) * draw_record_floats. It slices runtime_->draws_view() with that count and calls renderer_->render_frame, passing native_state() itself. That is why the shell includes canvas/native_state.h. Any other caller that wants to render a frame would have to repeat the clamp and the canvas dependency. I will add a free function next to the pending-geometry and texture-release queues. It takes the renderer, the ScriptRuntime, the draw count, the spans and the ratio. It limits the records to max_draw_records, slices the draws in place, and passes native_state() through. Redraw then calls it and drops its canvas include.

The clamp has to stay strict. span::first on a count larger than the draws view is undefined, so max_draw_records * draw_record_floats must not exceed what draws_view() returns. That still needs a look. A draw count of zero should give an empty slice. A test should check that an oversized draw count is limited, that the renderer sees exactly records * draw_record_floats floats, and that the presented flag is returned unchanged.